Several test files refer to GoogleTest names with an unqualified `testing::` prefix. Inside `namespace velomarch::access`, that lookup is relative: if a nested or sibling namespace called `testing` ever appears in the project, these references would resolve to it or become ambiguous, and the tests would quietly change meaning or stop compiling. The usage is also inconsistent, since some files already write `::testing::`. Every GoogleTest reference in the access-table tests should name the global namespace explicitly, so the suites compile the same way whatever namespaces the project adds later.

This test file sits inside `velomarch::access` plus an anonymous namespace. It pulls in `ElementsAre` and `ElementsAreArray` with `using testing::...`, derives `ResolvedTable` from `testing::Test` and `UngrantedKey` from `testing::WithParamInterface<const char*>`, and feeds `INSTANTIATE_TEST_SUITE_P` with `testing::Values(...)`. Each of these is an unqualified lookup that walks outward through the enclosing namespaces before it reaches the global one. Today it finds GoogleTest's `::testing`, but only because nothing closer is named `testing`. A helper namespace with that name added under `velomarch` or `velomarch::access` would hijack these lookups. At least one other test in the project already spells it `::testing::WithParamInterface`, so I want one consistent form.

I'm qualifying every use with the leading `::` and leaving the test logic alone. I considered a single `namespace testing = ::testing;` alias at the top, but that adds a declaration that could itself clash, and a plain spelling is easier to grep. The `case_names::by_text()` helper is project code, so it stays as it is. Because `::testing::Values(` is two characters longer than `testing::Values(`, the continuation lines of the argument list need re-indenting to stay aligned. The string parameters themselves keep the same values and order.

The same sweep covers the sibling tests in the same namespace: the resolution, manifest and argument-extraction suites, including inline `ElementsAre` uses. There is no new behaviour to test. The check is that every suite still builds and runs with the same instantiated case names, and that a search for unqualified `testing::` inside project namespaces comes up empty.